Attribute values that are not shared across the parse are built into a spare cache slot and then copied into the attribute. That slot keeps the last long value alive, and the value is hashed even when sharing is off. Each value should be built directly into its attribute instead.

Today `ParseCache::Value` always hashes the text. It returns a reference either into the shared table or into the one slot kept apart at `values[valueMask + 1]`. The caller then copies that string into the attribute, and the slot holds the long value until the next one overwrites it. Returning the string by value would still mean a construct followed by a copy. So I want the caller to pass the attribute's own string and have the cache fill it: assigned from the table for short values while sharing pays off, built in place otherwise. The hash is computed only when `valueSharing.Try()` succeeds, and plain `strlen` covers the other case. `Lookup` can likewise build straight into `entry.text`.

Callers have to change. `MakeAttribute` now constructs the pair with an empty value, which needs an accessor on the cache. If building the value then fails, it must destroy that half-made pair. A test should pin down correct text for short, long and non-shared values, and that repeated short values still come back equal.